The scripted-message test helper answers message boxes but does nothing with "pick from a list" dialogs. Tests that reach such a prompt can't choose an entry or check what was offered. It should answer them from a queue of chosen entries, default to the first, and record every list shown.

Right now MessaggiScriptati installs a message handler through ImpostaGestoreMessaggi. That handler records each Messaggio in mostrati and answers from m_risposte, falling back to Ok or Sì when the queue is empty. The destructor resets the handler. Choice prompts go through a separate handler, ImpostaGestoreScelte, and the helper never installs one. So a test can neither steer nor inspect a list prompt. I'll mirror the message path. In the constructor I install a choice handler that appends the Scelta to a public elenchi list and returns the next index from m_voci, or 0 when that queue is empty. A Scegli method queues the indices. In the destructor I clear this handler alongside the message handler, so nothing stale outlives the object.

The header comment needs updating to cover this. Tests should check three things. Scegli picks the queued entry in order. An empty queue yields the first entry. elenchi keeps every list offered.